After finishing a single-character drill, the result screen offers no way to see an analysis of the run. The only option is to go back to the training menu. Players should be able to open the analysis screen straight from this result, as the other drill results are getting, to review how they typed.

OneCharResultScreen builds one button, Command1, at (300, 246). It hands over to t_menu, so the player can only leave. An analysis screen (ScreenId::bunseki) is being wired up from the word result, the music drill's cleared state, and a new "記録" entry in the training menu. The one-character result needs the same way in. I'll add a "分析" button named bunseki_b at (140, 246) with the same 140×38 size, so it sits to the left of Command1.

The analysis screen is probably driven by two flags in state().progress. openOnHistory picks whether it opens on the history view. backToMusicMenu picks where it returns. The training-menu entry sets openOnHistory to true, and only the music drill sets backToMusicMenu to true. From here I set both to false, so it opens on this run and returns toward the training side. I still need to check that the recorder feeding this drill's run record is in place, so the analysis has data. A test should click bunseki_b and check that both flags are false and the screen hands over to bunseki.